The waveform writer in the simulator also tracks the first burst of frames, which only exists so the runner's GTKWave save file can open on the first message. That viewer concern belongs with the runner, and the VCD writer should only write waveforms. The save file must still open on the same burst.

Today `sim::VcdWriter::OnFrameEnd` does two jobs. It finishes rendering the frame's signals, and it also collects `burst_`. That is the run of on-wire frames inside the window, each at most `kBurstGapBits` (16) bit times after the previous one. The burst is exposed through `firstBurst()`, and the runner reaches it by holding a raw `VcdWriter*` from `MakeViews` through to `CompleteOutputs`. I move that logic into its own listener in the runner, next to `GtkwavePath` and `GtkwaveSaveFile`, the second of which is what consumes it. It takes the window's start and end and keeps the same conditions. A frame that is not `OnWire`, starts before the start, or ends after the end is ignored. Once a gap larger than 16 bit times appears, the burst stays closed. The constant moves to the runner with it.

I could instead keep the logic in `VcdWriter` behind an accessor. But a separate `BoardListener` keeps the writer focused on the dump, and the runner can hold a typed pointer to the burst. `MakeViews` creates the burst listener only when a VCD is open, using the same `Window`, so an unbounded default window probably still covers everything. `CompleteOutputs` then reads `frames()` from it. The window test should attach the new listener and check that it still finds 9 frames starting at or after the window start.